The two-band drawing test, which checks that rendering in two bands gives the same pixels as rendering in one, only draws the mesh at a single extra unclipped offset. So very few elements land near the row where the bands meet, and seam faults can slip through: shapes that start or end close to that row, different scales, or a change of pen partway through. The test should place many elements at many sub-pixel positions around the seam, at several zoom levels and with several pens. Banded output must still match single-band output wherever the seam falls.

Today the test draws the mesh inside a clip, then translates `ctx` by (3, 7) and draws it again unclipped. It calls `pushState` to flush what is held back and expects `bandedPaints() >= 3` exactly when `twoBands` is set. That extra pass puts the mesh at one fixed offset and one scale. Only a handful of edges, labels and markers end up near the seam row. A fault in how held-back work is split between the bands, such as a primitive that ends just above or just below the meeting row, could easily go unnoticed.

I want to spread geometry densely across the seam. For the mesh, translating `ctx` again is not enough, because the projection depends on the camera. So for k from 1 to 6 I build a zoomed copy of `camera` with scale multiplied by 1 + 0.037k. For each one I make a fresh `NiceDrawCtx` from `projectOf(mesh, zoomed, ...)` on the same `gc`, offset it by (3k, 1.7k), and draw. Each of these contexts gets its own push and pop, and must report `bandedPaints() > 0` exactly when `twoBands` is set. After that comes a separate `strokes` context. It draws 400 short lines, stepping 0.65 px down the image, and 400 ellipses, stepping 0.6 px up from y = 260. This runs three times with different pen colours, widths 1 to 3 and brushes, and each run is nudged by a fraction of a pixel. That way some segment or marker begins or ends close to the seam whatever row the seam is on.

For `strokes` I pin the count exactly. With two bands, everything held back should go out as one banded paint at `pushState`, so `bandedPaints()` should be 1, not one per pen change. Without two bands it should be 0. The unclipped redraw no longer goes through `ctx`, so its count drops, and its expectation relaxes from `>= 3` to `>= 2`.

The lines stay within the 800×300 image: x reaches about 778 plus a length of up to 18, and y runs from 20 to about 280. The existing pixel comparison between the banded and single-band surfaces probably still does the real work. It now sees all of this extra drawing on the shared `gc`.